Mapping a long run of 32-bit integer samples through a chain of transform steps is slower than it needs to be. Every sample goes through the steps, the measure and the state key one at a time, and the key's folding forms a serial chain that holds up the rest of the work. The same mapping should get faster for large inputs while giving the same results: the same written bytes, the same peak and exact sum of squares, and a state key that does not depend on how the samples are split among calls. Counting distinct wide values across pieces must also stay correct.

Today MapSamples takes a plain uint64_t state key and folds each written value into it with FoldStateKey, in order. Each fold is two multiplications, and each depends on the result of the one before. Everything else a sample needs is cheaper, so that dependency chain sets the pace. The samples also go through the steps one at a time, and their squares go into the measure as doubles.

I will split the key into four independent folds, with every fourth value going to the same fold. The total count is folded in when the value is taken. The folds no longer wait on each other, and a run still gives the same key however it is cut into calls, as long as each value goes to the fold its position selects. I could keep the single fold and only speed up the steps, but then the key would still cap throughput. A second thing follows: the key's value changes from the single-fold one. Anything that compares keys against stored ones still needs a look.

For 32-bit integers I will add a separate path. It takes a piece at a time and runs each step over the whole piece. Magnitudes are at most 2^31, so the squares can be summed exactly as integers in 128 bits and then added to the exact sum. The most negative int32 must count as full scale, the same as Measured counts it. Otherwise the peak and the squares drift away from the per-sample path. Floats and other widths keep the general path.

The caller that holds samples between runs changes too. It now passes the new key type, and it holds its bytes in a LargeBuffer sized up front rather than in a growing vector. The distinct-value counter gets a pointer-based SortBits and room that is written only as it is used. That touches how pieces merge, so the counter test should make the second piece carry values the first never saw. I widen its random range to 10000 for the later samples and raise the budget to 10000 so they still fit.

The new test compares, for I32, I24In32 and F32 and for several chains (compress alone, gain then compress then reduce, and no steps), MapSamples against Through applied to each sample alone. It checks the written bytes, the peak, the exact total of squares, and the key built by adding values one by one. The sample count is 2*1024+7, so runs cross piece boundaries and leave a tail. Splits of 3 and 1025 leave a call boundary that is not a multiple of four and one that falls just past a piece. A whole-count split is included too. One source sample is set to the most negative int32.

Last, the key has to notice a changed value. Flipping the low bit of one sample near the end must change it, because that value falls into a fold other than the first.